The one-variable dispersion and shape functions, such as Varianza, DesviacionTipica, the coefficients of variation, the asymmetry and kurtosis measures and the moments, are slower than they need to be on long lists. They read the values, and then each statistic they need walks the data again. Composite results walk it several times. Users with large tables notice the recalculation time. The wanted outcome is that these functions go over the data fewer times, and the means and two-variable functions do the same. Every returned value and every error reported must stay exactly as it is today.

Right now every routine in this file starts with readColumn(x), which turns the cell list into a NumericColumn holding the values, min and max, and where the reading stopped. It then hands that column, with readFrequencies(n), to the statistical steps. Each step loops over the values again. CoefVariacionPearson, AsimetriaPearson, AsimetriaFisher and CoefCurtosis each call standardDeviation, mean or centralMoment on the same column, so the mean is probably rebuilt several times per call. The reading loop itself then runs a second pass with minmax_element just to find the extremes.

The reading loop already touches every value, so it is the cheapest place to also build Σ x·n. I am giving readColumn the frequency list as a second parameter. While reading, it keeps min and max inline and adds timesFrequency(v, n[i]) into a CompensatedSum, storing the result in a weightedSum field on the column. I am also adding mutable memo slots for mean and variance on NumericColumn, holding both the value and the error record the step left. A later step in the same routine can then hand back what an earlier one computed. An alternative would be to let each caller compute the mean once and pass it down explicitly. That would change every step's signature and spread the bookkeeping across all callers. Keeping it on the column means that in this file I only have to change how the column is read. That is why every call here becomes readColumn(x, n), including the one passed to medianDeviation next to the raw x.

The memo only holds if one column is always paired with the one frequency list it was read with. Every routine here reads the column and readFrequencies(n) from the same n, so that holds. The error-record part rests on the claim that the record a step leaves does not depend on the record it found. That needs a look in the step implementations before I trust it, especially for mean and standardDeviation.

For edge cases, the weighted sum only runs over min(list.size(), n.size()) entries. The reading can also stop early at an unreadable cell, leaving why set. Whatever consumes weightedSum must therefore fall back to the old path unless the column is complete and as long as the frequency list. It must also fall back when readFrequencies would report a bad frequency. Otherwise the error text or the partial result could change. For an empty list, min starts at 0.0 but max at -0.0, since hi is set to -lo, which differs in sign from the old 0.0. A non-empty list starts from plus and minus infinity and is narrowed by the values read. The number fast path now goes through numberIf(), which has to behave the same as isNumber()/asNumber().

Other places must move with this. The central-tendency functions call readColumn in the same way and need the new argument. The header declaration changes, and the implementation needs Sums.h and <limits>. The two-variable file reads both columns with n and can take sums of squares and cross-products in one pass through the new Pair and prepareSecondMoments. Covariance and regressionSlope take that pair instead of separate columns.

Tests should pin down that each function here returns bit-identical doubles to before on ordinary data, constant columns, and data with large and small magnitudes where the compensated sum matters. They should check that mismatched list lengths, a text cell mid-list, an empty list and invalid frequencies produce the same error records and return values as today. They should also check that the composite coefficients agree with their parts computed separately.